During a live test, every refresh of the display values (max, min, start, break, mean) goes back over all drawn points. Drawn values that add up along the curve, such as work, are also computed again from point 0 every time. This gets slower as the curve grows. Each refresh should cost only the points drawn since the last one. The results must still match a plain scan over all drawn points, including when the scan limits, sample sizes, captions or inversion change partway through.

Today the header keeps FDrawnInputs and FDrawnRevision for the drawn values. Nothing carries the display summaries from one refresh to the next, so each call rescans the whole drawn range. In computeAxes, a WorkAxis forces the evaluation to start at point 0. The [N*mm] axis fills a table for every point through getNmValue. So the cost grows with the curve, not with the new points. My plan is to cache a summary per drawn range, one for all drawn points (FDrawnWhole) and one for the scan range (FDrawnRange). Each holds first/end, the inputs it was built with, and the running max, max-abs and min-abs picks with their X values, plus sumY. drawnSummary extends it from end only when the range has just grown and nothing else changed. Otherwise it rebuilds. FLook counts caption and inversion changes, and the cache is dropped when it differs. Ties have to keep the first point found, as a point-order scan does.

For work, each BlockSummary also stores workBefore, set from FWorkNmm when the block is opened in appendPoint and before that point's segment is added. The sum then runs in the same order as a scan from the start. The bending axis becomes a per-point evaluator. The test should compare the shown values with a scan of DrawnX/DrawnY after growth across blocks, after limits appear, and after captions or inversion change.